The read rule now refuses two kinds of reads: any BLOB built in the statement itself (a parameter or NULL cast to BLOB) and any table joined to the others by no condition. Two conformance tests still depend on both. The value-type round trip sends text and binary BLOBs as read parameters, and the long-answer streaming test builds its large answer with a bare cross join. Both tests should keep proving what they prove: every wire type survives the round trip, including memo, blob and a null blob, and a multi-piece answer reads the same zipped or not. They should do this only through reads the rule accepts.

The value-type test runs one table of cases. Each case has a SQL type, a wire type, the value sent, and sometimes the value expected back. It opens a read for each case, then checks the field's wire type and the first cell. Three of those cases are BLOBs: text_blob with "blob sub_type text", binary_blob and null_blob with "blob sub_type binary". The read is probably built by casting the parameter to the SQL type, so each one is a parameter made into a BLOB. The rule now refuses that whatever it holds, NULL included, so these cases can no longer pass through a read.

What the cases check is still worth keeping: memo and blob come back with the right wire type and the exact content. That content is a CRLF and a "ç" for text, raw bytes for binary, and null. I see two ways to keep it. One is to loosen the rule for a plain cast with no string function around it. I won't do that, because the rule's own tests list "parameter_made_a_binary_blob_as_is" as refused. The other is the path the program really uses: write the value into a stored BLOB column with an apply, then read the column back as it is stored. I take the second. I remove the three BLOB rows from the first table and add a second loop over stored cases. Each stored case has a table, a key, a column, a read, a wire type and the value sent.

For text I use OBS of KV_MOVORC, which is "memo" on the wire. Its key is three columns, LOJA, CODIGO_ORCAMENTO and TIPO. I don't assume a row: I take the first one by "select first 1 ... order by 1, 2, 3" and build both the key and the read from it. For binary and null I use KV_XML of CADORC through the existing orderKey("01", 1) and read it back by loja and id. binary_blob runs before null_blob on the same cell, so the null case also shows that an update can clear a BLOB that holds bytes. Each case asserts that apply returns an empty error before reading. The read asserts that "rows" is present, printing the error if not, then checks the wire type and that the cell equals exactly what was sent. There is no separate "back" value here, because a stored BLOB should return unchanged.

The long answer has the same problem. kLargeSelect used "cadorc a cross join cadorc b", which the rule now refuses as a join with no condition. I join cadorc to itself twice on loja (b.loja = a.loja, d.loja = a.loja), which gives every three orders of a store. I keep cadcli joined on numero = a.cliente. Every table is now tied to another by a condition, and the answer probably stays hundreds of KB, so it still goes out in many pieces. I'll update the comment to say so.

The count the test compares against has to use exactly the same join, or the row count check drifts. I change the scalar in the same way.

Other tests that used cross joins to produce big answers, such as the hostile row and byte cap tests and the runaway read in the cancel tests, need the same kind of rewrite. Whoever changes the rule has to cover them too. The lock folder helper in the rule tests is separate from this file.